Deleting a group from a loaded model only removes it from the group list and the tree. Its facets stay in the whole mesh, so the whole-model facet count is unchanged after the delete. Deleting a group should also remove the facets that only that group held, and the vertices only they used, so the mesh and the displayed counts match what the user sees.

Right now CVelmoraDoc::DeleteGroup looks the name up in m_model.groups, clears currentGroup if it points at that submesh, and erases the map entry. The whole mesh is never touched. The GUI test confirms this: after deleting "Kopf" and running Merge Shells, the Facets property still equals wholeFacets. I want the geometry removal to live in the model, as a DeleteGroup on OvMeshModel, rather than in the document. The model owns the mesh and the groups' facet indices, and after compaction it has to renumber the remaining groups' facets. A facet can sit in several groups, so only facets that no remaining group holds get dropped, followed by vertices that no surviving facet uses. The model method still has to reset currentGroup, as the old code did. It returns false when no group has the name. The work can be heavy, so the document wraps it in OvWaitCursor.

The document test's expected events therefore become wait, hint1, endwait. In the GUI test I record head->FacetCount() before the delete. After it, the whole-model Facets value should read 1312 minus that count, both straight away and after Merge Shells. That figure assumes Kopf shares no facets with other groups in the spider file, which I should check.